The search filter tests reach into the internals of the search, which makes the suite harder to maintain. Two tests pin the helper functions directly: how search text is lower-cased and trimmed, and how each word is matched against a movie's key. A third rebuilds a write-failure case that the detail page tests already cover in the same form. I want the filter-page tests cut back to the page that BuildFilterPage produces, so the search internals can change without breaking tests. This is part of a wider trim of overlapping tests across the suite.

Right now the file tests PrepareSearchText directly. It checks that ASCII whitespace and the ideographic space U+3000 are trimmed, that inner spacing stays, and that text is lower-cased. It also tests MatchesSearchWords directly: an empty word list matches, empty words are skipped, a word can span a field boundary in the key, and the match is case-sensitive against a lower-case key. Next to these sit the page-level tests: matches listed in order under the count line, and search text escaped as page text. There is also a test that makes a folder named menu_search.html and expects BuildFilterPage to return an empty path. The detail tests keep a test with the same name for BuildDetailPage, so that failure case probably goes through shared writing code.

I will delete the two helper tests and the write-failure test. I will not rewrite them as page-level checks. They describe how matching is done today, not what a user sees, and they lock down the key format, such as matches across field boundaries. The sibling files get the same treatment: duplicate-path and random-play tests go, and the two window-start tests merge into one.

I accept that the trimming details, the ideographic-space case and the unwritable-page path lose their direct coverage here. I still need to check whether the remaining BuildFilterPage tests or the script-command tests cover any of them. I also need to check whether PrepareSearchText and MatchesSearchWords are still used outside these tests, or were only exposed for them. The tests that stay should pin down match order, the count line and escaping.